A back-facing vertical co-polar cut is turned round for analysis only in some cases. If the maximum lies between -180 and -160 degrees, any cut turns. If it lies between +160 and +180, only a cut whose polarisation field is "v90" turns, so a p45 cut peaking at 170 degrees is analysed facing backwards. Both sides of 180 should be handled alike. After the group runs, the stored maximum and minimum should also be in the cut's own angles, because later analysis depends on them.

Today RunVerticalCoPolarGroup decides facesBack from the peak angle. The +160..180 band is checked only when ToLower(names[kFieldPolarisation]) is "v90", while the -180..-160 band is checked for every cut. When the cut is back-facing, it copies the cut, turns it 180 degrees, recomputes Vmax and Vmin on the turned cut, runs RunVerticalCoPolarIndicators, and swaps the saved copy back in. The trouble is that Vmax and Vmin are left in the turned frame. The cross-polar group and the rotation commands read that reference direction against the untouched cut, so they read the wrong direction.

I'll make the test symmetric: fabs(Vmax.fAngle) between 160 and 180 inclusive, with no polarisation check. I'll keep the own-frame extremes in a const MaxMin. The turned extremes feed the indicators as before, and once the cut is swapped back I'll restore Vmax and Vmin from the own-frame values. That is simpler than rotating the stored angle back by 180, which could wrap or round. The indicators still see the turned peak through their own outputs, such as VBP. I'll include cmath for fabs. The driver test should check that a p45 cut peaking at 170 now gives a group peak (VBP) of -10, that a -170 peak gives 10, that Vmax.fAngle equals the original peak in every case, and that the samples come back unchanged.